Live particle bursts are tracked in the process-wide list as raw pointers, so nothing owns them while they are listed. A burst can end up destroyed while the list still refers to it. The list should keep each burst alive for as long as it is on it.

HostGlobals keeps `bursts` as a vector of raw `host::ParticleBurst*`, so being listed says nothing about lifetime. Whoever creates a burst has to free it separately, and a burst freed before it leaves the list leaves a dangling entry behind. I want the list itself to hold a share of ownership, so I make it a vector of `std::shared_ptr<host::ParticleBurst>` and include `<memory>`. Shared rather than unique ownership still lets other holders keep their own references, so the list is not forced to be the only owner. I leave the other containers as raw pointers because bodies, widgets and the root widget have their own lifetimes.

Every site that pushes, searches or erases bursts probably needs a look, so that it passes or compares shared_ptrs and never deletes a burst by hand. A test should pin down that a burst stays valid while it is listed, even after other holders drop their references, and that it is destroyed once it is erased from the list.